Opening a workbook checks the file at the user's path and then lets the spreadsheet loaders reopen that same path. If the name is repointed in between, for example a link swapped to a device, the loaders read something other than the file that was checked. The loaders should read exactly the file that was vetted.

Today UserFile keeps openRegular private. Read and ReadStart each open the path, refuse anything that is not a regular file, read from the descriptor, and close it when the Descriptor goes out of scope. WorkbookReader's kindOf calls ReadStart to sniff the first 8 bytes, and the loaders are then handed the path, which they reopen by name. Nothing ties the bytes they parse to the file that was checked. The answer is to keep one descriptor open for the whole load. A holder (HeldUserFile) owns it, serves the head bytes and the size from it, and gives the loaders a name that resolves to that open file. That means making OpenRegular public, naming it to match Read, and documenting that the caller closes the descriptor. ReadStart then has no caller and is dropped. I don't want to patch ReadStart itself, because any read by path leaves the same gap.

Read keeps its single-descriptor behaviour and only calls the renamed function. The zip archive takes an optional opened name and falls back to the path when that name is empty, and the .xls loader probably needs the same. Tests should pin down that the held file gives the head bytes and size 100, and that once the link is replaced by one to /dev/zero, the held name still reads the original 100 'x' bytes. They should also check that devices, pipes and absent files are refused when the holder is built, with the same absent-file message as before.